The integrity check doesn't catch several ordering faults. These are a key repeated inside a leaf, a branch key that doesn't match its child's first key, a leaf key equal to the parent's next separator, and a free list whose page numbers are out of order. Each of these should be reported with a precise page-level message so corruption is caught early.

The CheckFindsAccountingFaults table builds a damaged file with FileBuilder for each case and expects one specific message. The existing leaf-ordering case uses "b" before "a". Duplicates, parent/child key agreement, the upper bound set by the next parent key, and free-list ordering are not covered. Where the checker itself falls short on these, it probably compares keys with a strict "less than" where it should require strictly increasing order, and it may not carry separator bounds down from the parent. I want the cases to cover the boundaries exactly. An equal key must fail both within a leaf and against the next parent key. The mismatched separator "cz" is a subtle case, because page 7's keys still sort at or above it, so a plain bounds check would pass it. That is why I require the first key to match the parent's key outright.

On the checker side, the comparisons need to reject equality. It has to pass each child its own parent key and the next one. The free-list walk has to compare consecutive page numbers. The expected messages pin down the page and element, so the element must be reported at index 1 and the offending free page as 2.